The six curve rows of "Visualisierung" each pair a check box with a colour button, and every row but the power also has a phasor line. That pairing is written out by hand in several places: screen-reader naming, tooltips, the colour chooser, and the steady-state plot. The copies can drift apart. I want one authoritative description of which box, button and phasor belong together, used everywhere, so a change to one row cannot go out of step.

Today `nameForScreenReaders` builds its own array of check-box/colour-button pairs, Check2 with Command2 through Check7 with Command7, and names each button "Farbe: " plus the box's text. The tooltip code repeats that array and special-cases Command4 to leave off the phasor remark. `CurveColours` hard-codes a button and phasor per click handler, passing nullptr for Command4. The steady-state plot keeps its own list of box/phasor pairs without the power row. So the knowledge "power has no phasor" lives in several separate forms.

I plan to route all of these through the shared curve table the other callers are moving to (`curvesOf` / `curveOf` in ui/Curves.h). Here that means iterating `curvesOf(controls)` and naming `curve.colour` from `curve.check->text()`. The naming text stays "Farbe: " plus the box text. In the same file, `buildSchematic` becomes `Schematic::build`, which probably needs a matching declaration elsewhere that I still have to check. A test should confirm that every curve's button shares its box's parent and row, sits to the right of it, and carries the accessible name "Farbe: " plus the box text. It should also check that `curveOf` returns the same box for each curve, and that a confirmed colour reaches the phasor only where one exists.